A file of random bytes currently passes the quick check for whether it holds any trace of a workbook. It is then handed to the salvage and read whole, which a disk-sized file cannot afford. Noise should be refused piece by piece, like a file of one repeated byte. Genuine traces anywhere in the file must still be found.

Today `HoldsTraceOfWorkbook` counts any four bytes whose record header is a BOF, a plausible record or a known record, checked at every byte. In random data some window almost surely reads as a plausible header, so noise always passes. The test only tries files of one repeated byte, so it never catches this. A lone header is too weak a sign. I'd rather look only for what the salvage actually starts from. That means the name of a workbook stream or a sheet's first record at any byte, and a workbook's globals BOF only at a mini-sector unit. It also means the rest of a sheet: records running on through a sector on its own, or that sector and the next.

For that last case I'm declaring `SheetRecordsRunIn` here, next to `GlobalsBofAt`. It takes the records from the first place in the first sector where they run on. It needs them to read as BIFF8, to include cells or rows, and to contain none of the globals' kinds. The scan needs two sectors past each place, so the last sector gets filled out with zeros instead of treating bytes past the file's end as zeros. The header comment has to say this. Tests should pin down several things: random bytes are refused, a globals BOF off the unit is not found, and cell records crossing a sector end into the next piece are found.